The additional envio/recibo folders and their file-type letters currently sit in hidden lists of the main window's display state, and the route check fills them there. They are working configuration for the passes and the midnight purge, not something shown on screen. They should live with the configuration, per direction, so that the display only carries what it actually shows.

Right now RevisaRutas empties and refills two display lists, one for the folders (EnvioLocal or ReciboLocal) and one for the letters (ArchivosE or ArchivosR). RevisaArchivosTipo also writes ArchivosE and ArchivosR just to compare their sizes. The Lista enum mixes the four day lists and Mensajes with these four hidden lists, and that mix is the problem. I am replacing them with a Sentido enum and a RutasLocales pair of folders and letters, kept on EstadoConfiguracion through rutas/setRutas. RevisaRutas will return what it accepted instead of writing it to the screen. A shared letrasDeTipo helper takes over both inline comma-splitters, and RevisaArchivosTipo will only count and stop storing anything.

The folders and letters match by position, so tests have to set both in one RutasLocales. In this purge test that means setting envio and recibo folders with empty letters through config().setRutas. Another test sets letters only for envio, and this one sets folders only for both directions, so both partial shapes still have to be honoured. Whatever code reads these lists in the passes and the purge probably still needs switching over as well.